Volumes are reached only through drive letters today, so a volume that finds no free letter is dropped and cannot be used at all. Every volume should also be reachable by a stable volume path, one that names the same volume in every drive table on the machine.

This file builds VolumeCandidate entries for block devices in blockVolume and for device-less mounts in findVolumes. Each entry gets a key such as "block:name:diskSeq:backingFile", which identifies the volume while it is present. Elsewhere, volumes that lose the letter race are about to be kept with letter 0 and reached through a volume path root. That root needs an id, and the id must come out the same wherever the volume is seen. VolumeCandidate is gaining a volumeId field for this, so both places that create candidates here have to fill it.

I derive the id with volumeIdOf from the key that has already been computed. A random id would break sharing across drive tables. A separate scheme would duplicate the identity logic the key already carries. Image files do not pass through this file; the drive table gives them an id built from the file's device and inode. A test should check that scanning twice gives the same volumeId for the same key, and that two different keys, for example a new medium in the same slot, give different ids.